When a simulation runs with no outputs attached, every tick still takes a full census of the world, reading every speedbrick, even though all the loop needs is the speedbrick count. This costs time on long or large runs for no benefit. The run should do only the work it needs each tick, and the closing summary should still report correct final figures.

The main loop calls recenser(monde) after every avancerTick(). From the resulting Recensement it uses only apres.speedbricks, which it passes to historique_.noter and to finDeCourse. The full census presumably feeds the outputs, but when sorties_ is empty nothing else reads it. So I plan to add a small helper. When there are outputs it returns the full census. Otherwise it returns a Recensement with only speedbricks filled in, taken from monde.speedbricks().size(). The loop calls this helper instead. The other fields stay at their defaults, which should be fine because nothing reads them.

The closing line needs more care. It currently passes `avant` to resumer. With no outputs, `avant` may only be a head-count census, which would print a thin summary. In that case I take one full recenser(monde) at the end and pass that to resumer. When outputs exist, `avant` is passed as before. A test should check that a run without outputs still prints the same closing summary. It should also check that the speedbrick history and the max-speedbricks stop still behave the same with and without outputs.